The painted-line reporter still works with plain qsizetype counts and indexes. The line list now hands out distinct line-count and line-index kinds, so this code no longer fits it. It should use those kinds so that counts and positions cannot be mixed up silently. The stderr output should stay the same.

Report() reads the memo's lines and takes a qsizetype count. It returns early if the list is empty or if lastPaintedLine() is not count - 1. It fetches the last line with at(count - 1), skips the report if the count and text match what was last reported, and otherwise prints a monotonic timestamp, the count and the line to stderr. The list's size() now returns LineCount and at() takes LineIndex, so count - 1 is no longer an index. The check must compare against endIndex() - LineCount(1). The emptiness test can use isEmpty(), and the line can come from last(), which does the same lookup. reportedCount_ becomes a LineCount starting at -1. I assume LineCount accepts -1 and compares with ==; that still needs a look.

Printing needs a plain number, and QtSize() is the single conversion for that, so I use it rather than reaching into .get(). The message format stays unchanged. I also need to check what type lastPaintedLine() returns, so that the comparison with a LineIndex compiles. A test should pin down three things: an empty list prints nothing, a repeated identical last line prints once, and the printed count equals the line total.